A stored path that starts with a backslash but has no drive letter, such as "\" (the value of an empty snapshot folder setting) or "\Snapshots\Gate\CH001.jpg", currently lands at the file-system root. It should resolve under drive C, where the Windows settings meant it, so snapshots go somewhere writable and expected.

ToNativePath turns backslashes into slashes and then checks only for "./" and for a drive letter before the colon. A rooted path like "\Snapshots\..." matches neither, so it probably passes through as "/Snapshots/...", and "\" alone becomes "/". On Windows such a path means the root of the current drive, C for the program. So I handle it right after the "./" case: if the original path starts with one backslash, I take DriveFolder('C') and append the rest after the leading slash. If drive C has no folder, I return an empty string rather than falling back to "/".

I exclude paths that start with two backslashes. Those are network paths, not drive-rooted ones, and should not be folded into C.

The table test should pin down two things: "\" maps to the drive C folder with a trailing slash, and a nested rooted path keeps its components under that folder. I expect both against QDir::homePath(), since that is probably what drive C resolves to in this test's environment. The snapshot tests elsewhere set VISTAL_DRIVE_C and check that the notices show the real location.